When the sample rate changes, the reverb's lines and a voice's modulation inputs recompute their fractional-delay weights with a full least-squares solve. That solve can land on the audio thread, because ReverbLine sets its delay and Tavo handles setSampleRate there. The weights for these fixed-delay reads should come from precomputed data, with no solve and no allocation, and they should match the exact fit closely at every rate a host offers. That includes fractions down to -2 for the off-centre reads. A test should confirm the match against the exact fit.

Today, ReverbLine::setbufferDelay and Tavo::setSampleRate call fractionalDelayWeights(fraction, fractionalDelayBand(rate), 1, weights) directly. That call is a solve. The moving reads, the gliding comb's taps, already avoid it through FractionalTapWeights. That class holds a table over spacing rows (kRowsPerOctave per octave, spacing 1 to 16) and the fraction 0..1, built once in prepare(), so the pattern already exists. The fixed reads just never used it. Their fractions also cover a wider range: Tavo's modulation read sits off centre, so fractions run from -2 to 1, not just 0..1.

I'll add a second table next to tapTable in the same file. It uses the same spacing rows and covers the fraction -2..1 at kFixedReadSteps (128) positions per sample. Lookups interpolate linearly both between neighbouring positions and between the two spacing rows. I could reuse the tap table and shift the fraction, but it only covers 0..1 and its steps assume nearest-step lookup. The fixed read needs interpolation because its result is reused for every sample until the rate changes, so any error persists. The row-finding code in setSpacing (log2 of spacing times rows per octave, clamped, lower row and upper row, with a share) becomes a shared helper, spacingRows, so both tables place a spacing the same way.

Edge cases. Fractions outside -2..1 get clamped and held at the ends. The step index is capped at kFixedPositions - 2, so the u=1 end still reads a valid pair. A whole-number spacing position takes its row as is. Spacings below 1 clamp to row 0, and spacings above 16 clamp to the top row.

prepare() now builds both tables, and its comment should say so. revmodel's constructor must call FractionalTapWeights::prepare() before anything reaches the audio thread. Tavo's owner probably calls it already because of its comb, but that needs a look. ReverbLine needs VoicingRate.h so it can pass rate / kVoicingRate as the spacing.

For the test, I'll pull the existing tap test's per-read checks into a TableError helper. Its add() records the largest weight difference from the exact fit and checks that the sum stays within 1e-5 of 1 and the first moment about the fraction within 1e-4 of 0. That is gain and delay at 0 Hz. It also records the largest level difference in dB from 1 to 16 kHz. expectBelow() prints the results and asserts both tolerances. The tap test then becomes a call to this helper.

The new test, FixedReadTableMatchesTheExactFit, steps the fraction from -2 to 1 in 331ths. Using 331 rather than 128 makes the reads fall between table positions. It runs at 44.1, 48, 88.2, 96, 176.4 and 192 kHz and compares against the exact fit with fractionalDelayBand(rate). The level tolerance is 0.002 dB. The weight tolerances are 1e-4 up to 96 kHz, then looser at 5e-4 and 2e-3 above that, since the narrower band there pins the weights down less, as with the taps.